In the PlatformVersion test that reads PRETTY_NAME from os-release, the Debian case sits on a single line that runs past the project's line-length limit. It should be wrapped so the test matches the formatting style, with no change in behaviour.

The test ReadsThePrettyNameOfOsRelease uses a table of Case entries, each pairing raw os-release text with the expected optional pretty name. The Debian entry has a long input string with NAME, PRETTY_NAME and ID fields, and its expected value "Debian GNU/Linux 12 (bookworm)" follows on the same line. That makes it the longest line in the table, probably over the column limit that the formatter enforces. The other entries, such as the Fedora, Arch and escaped-quote cases, already fit.

The fix is purely a reflow. I break the line after the input string and put the expected value on a continuation line, indented to line up inside the braces, the way the formatter would. I leave both strings unchanged, so the test checks exactly the same inputs and outputs as before. I see no reason to split the string literal itself or to restructure the table.